The test archive builder only makes ordinary small zips. It cannot produce zip64 archives, nor archives whose entries or offsets lie past 4 GiB. So extraction of large or zip64-tagged archives goes untested, and the fuzz seeds carry no zip64 fields. I want a way to make such archives cheaply in tests.

The builder header today declares make_zip over zip_entry_spec and a dos_date helper. That path probably goes through a regular zip writer. It gives no control over zip64 escapes or where each header lands, and writing gigabytes of real data is not practical. I want a second builder that writes stored entries by hand. Each entry has a name, and either literal data or a size of zeros left as a hole. It also gets a number of skipped bytes before its local header, a Unix mode, and a flag that forces the zip64 extra field even for small values. That flag covers archives that use zip64 without needing it. Sizes or offsets at 0xffffffff or above get escaped. The central directory then ends with the zip64 end record and its locator.

Because holes cost no disk, sizes past 4 GiB stay cheap. If the file system refuses a file that large, the builder returns false and the caller skips the test. Tests that patch such archives must not read them whole, so a tail-only patch helper belongs beside this. The fuzz seed writer can use the builder for a small always-zip64 entry next to a plain one. The tests should pin down that both entries extract correctly, with their modes, and that offsets past 4 GiB are resolved through the zip64 records.